Today the program and its tests link directly against libcups. A machine without the CUPS client library therefore cannot start the program at all, even for work that does not involve CUPS. The wanted behaviour is that libcups is loaded only when it is present. When it is missing, CUPS printing should fail the way it does when no server answers, and the error text should say why. The test helper that runs a private cupsd should skip with a clear reason instead of crashing.

The test helper that starts a private cupsd currently calls libcups directly. It calls cupsGetJobs2, cupsFreeJobs and cupsLastError while it waits for the active jobs on every queue to drain. It calls cupsSetServer(nullptr) after pointing CUPS_SERVER at its socket, and again when it restores the previous server. The spooler, its tests and the soak tool do the same. Every one of those symbols becomes a hard link-time dependency. I want libcups to be optional, so all of these calls must go through one loaded-at-runtime table. That table lives in platform/CupsLibrary.h and is reached through libcups(), with libcupsLoaded() and libcupsError() for reporting.

I keep the header's types and constants, such as cups_job_t, CUPS_HTTP_DEFAULT and IPP_STATUS_OK_CONFLICTING, and only route the functions through the table. Wrapping each call in its own helper would be the other route, but the call sites would grow noisier and there would be more to maintain. In the helper's start path I place the load check after the check that cupsd is installed and before mkdtemp. That order means a missing library ends in a skip whose reason comes from libcupsError(), with no temporary directory created and no environment changed. In the spooler, Connection::open returns null when the library is absent, so printing fails as it would with an unreachable server.

The remaining cupsSetServer calls in the restore paths run only after the server was set. By then the library must have loaded, because the load check comes first. Tests should pin down that a missing libcups gives a skip with a reason, not a crash. They should also check that a spooler without the library fails quickly with a readable error, and that the existing job queries still behave the same when the library is present.